Event values reach the syslog line with any line feed, carriage return or NUL left raw, unless the configured escape pairs happen to cover them. Over TCP and TLS a line feed ends the message, and a NUL may too. A carriage return starts a new line in many viewers. So one event can arrive as several records, and text in a value can pass for a record of its own. Each event should always be exactly one record, in header and body values alike, while configured escapes still apply.

Today both header and body values go through `appendEscaped`, and header constants in single quotes go through `escapeWithConfig`. Both call `escapeFrom` with the configured `HeaderEscapeSeq` or `ExtEscapeSeq` pairs and nothing else. Any LF, CR or NUL those pairs do not mention lands in the output as is. A value like "Exploit\nCEF:0|x=y" splits the message, and the second half reads as a record. I want every value that goes into the line written so that these three bytes appear as \n, \r and \0.

The order matters. The configured pairs run first, so a pair that maps "\n" to "<LF>" or to a space still decides. The extra step then runs over what `escapeFrom` produced, starting from the position where this value began, so delimiters and keys already in the buffer are left alone. Running it on the output rather than the input also catches line breaks that a pair's to-text itself writes, such as "|" mapped to "\n". Most values hold no such byte, so I scan once with `find_if` and return early. Only when a byte is found do I rewrite the tail. Header constants are escaped when the plan is compiled, so that path needs the same treatment. `appendEscaped` then has no callers left and can go from the header.

Edge cases: the `MaxLength` check compares `out.size()` after the value is appended, so the escaped form is what counts. A field that fits raw but not escaped gets dropped. Tests should pin down LF, CR and NUL (\u0000) in header and body, pairs that cover a line break winning, breaks that escapes introduce, and max_length counting the escaped length. A delivery test over UDP and TCP should check that each event arrives as exactly one record, with a final line as an end marker.